The server can only accept clients on one unencrypted TCP port. Anyone reaching it over a network has no way to use an encrypted connection. I want the server to optionally accept clients over TLS on a port of its own, using a certificate and private key named in the configuration (tls-cert, tls-key, tls-port). With TLS in use, the plain port should be selectable as on, limited to this machine, or off (plain). The log should show where the TLS port listens and the key's fingerprint, so clients have something to compare against.

Today `Server` owns a single `QTcpServer m_listener`. Its `newConnection` signal goes straight to a parameterless `onNewConnection`, which pulls sockets from `m_listener`. `start` listens on `m_config.address` and `m_config.port` and builds its "Cannot listen on" message inline. It names the control socket after `m_listener.serverPort()` unless a name is configured, and logs a single "Listening on" line. All of this assumes one port and one kind of socket.

The need is an encrypted way in alongside, or instead of, that port. The configuration side is being extended to carry a certificate, chain, key, TLS port and a plain mode with the values Off, Loopback and On. This class has to turn that into a second listener.

I'll keep `m_listener` as it is and add an optional `std::unique_ptr<TlsListener>`, created only when `m_config.tls()` holds. It gets a `QSslConfiguration` based on the default one, with:
- TLS 1.2 or later,
- the certificate as the local certificate,
- a chain made of the certificate followed by `m_config.tlsChain`,
- the private key,
- `VerifyNone`, since clients are not expected to present certificates.

It takes the same `maxClients` pending limit. Making one listener switch modes is not enough, because both ports can run at once. Rather than duplicate the accept loop, `onNewConnection` takes the `QTcpServer*` to drain, and each listener connects through a small lambda. The loop body, with its `maxClients` check and `LoginGuard` bookkeeping, stays shared.

In `start`, the TLS listener binds first on the configured address. The plain listener then binds only if the mode is not Off. In Loopback mode the address goes through a helper:
- a loopback address is kept,
- an IPv6 address becomes `::1`,
- anything else becomes `127.0.0.1`.

This keeps the address family the user picked. If the plain bind fails, I close the TLS listener so a failed start leaves nothing open. The same applies when the control channel fails. A shared `listen` helper keeps the existing error text for both ports. With plain Off, `m_listener` never listens, so the control name comes from the plain port when that listens and from `tlsPort()` otherwise. That is the port clients know the server by.

Logging order matters. I write the TLS "Listening with TLS" line and the key fingerprint before the plain "Listening on" line. Anything that waits for the plain line, probably the test harness, then already has both. The destructor also has to close the TLS listener. The header needs `tlsPort()`, which returns 0 without TLS, and a comment saying `port()` is empty when plain is off. `ClientSession` should drop a socket whose handshake fails. The option parser needs the new keys and their validation.

Tests should check the following:
- With TLS and default options, the plain port ends up on loopback.
- With plain off, `port()` is 0 and the control socket is named after the TLS port.
- A plain bind failure leaves the TLS port closed.
- The fingerprint line appears before the plain listening line.
- A client that connects to the TLS port without a handshake is dropped.
- A client that completes a handshake can log in as on the plain port.